The test fake for the title/about panel UI tracks which panel is visible using two booleans with transliterated names, `glavnaya` and `nazvanie`. Anyone reading the tests has to know which one means the main editor panel and which means the title panel. Assertions like `EXPECT_FALSE(ui.glavnaya)` say nothing to most readers. The flags should have descriptive English names so each test states plainly which panel it expects to be shown or hidden. The tests should check the same behaviour as before: which panel is visible, label count, layout, and the keypad and click handling.

The fake `FakePanels` implements `title::TitlePanelUi`. It records calls to `setMainPanelVisible` and `setTitlePanelVisible` in two public booleans, `glavnaya` and `nazvanie`, which start as true and false. Several tests read these flags directly. One checks that `N3Click` shows the title panel and hides the main one. One checks that pressing numpad five shows the title panel only for key 101. One checks that clicking a label brings the main panel back. The names map to the interface only through the two setter bodies, so a reader has to jump back to the fake to learn that `glavnaya` is the main panel.

I'm renaming the fields after the setters they mirror: `mainPanelShown` and `titlePanelShown`. I considered renaming to plain `main` and `title`, but `title` already names the namespace, so that would be confusing. I also considered adding accessor methods on the fake, but that adds surface for no gain in a test double whose state the tests read directly. The "Shown" suffix also makes the assertions read like sentences. The defaults stay true and false, so every test still starts with the editor visible and the title panel hidden.

The fields are public members of a fake defined in this test file, so every reader should be here. I'll still search the project for `glavnaya` and `nazvanie` in case another test or helper includes this fake. Identifiers such as `pnlNazvanieClick`, `N3Click` and `bnDataKeyUp` belong to the production panel, not the fake. Renaming them is a separate matter and I'll leave them alone here.

This is a rename only, so no assertion changes meaning. Each expectation that checked `nazvanie` now checks `titlePanelShown`, and each that checked `glavnaya` now checks `mainPanelShown`, with the same true or false value. I'll still check that case carefully, because a swapped pair would keep compiling and quietly invert a test's intent. The layout, coexistence, keypad and click tests should all pass unchanged after the rename.